Planning a long route fills two large plan arrays, megabytes each, and every page of them is touched only once. On POSIX systems these arrays end up on ordinary small pages, so the kernel has to fault in and track many pages. Back these buffers with large pages where the system supports it, and change nothing elsewhere.

Right now LinePlan::create allocates first_ and second_ with make_unique_for_overwrite and seeds only the first two slots. Nothing tells the kernel how these big arrays will be used, so a long route's plan most likely pays a page fault and a TLB entry for every small page. I want a platform-level hook that takes a block and its size, next to readRegularFile and removeFile, because that is where OS-specific calls already live. On POSIX I call madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE so it still builds where that flag doesn't exist. On Windows the hook is an empty function, since the code there doesn't set up large pages.

madvise only applies to whole large pages, and the array from new is not aligned to one. So I round the start up and the end down to a 2 MiB boundary, and skip the call unless last > first. A small plan therefore gets no advice at all. The return value is ignored because this is a hint. I need sys/mman.h, and platform.h has to declare the function so LinePlan can call it. A test should check that short and unaligned blocks run without error and that the plan's contents are unchanged.